The listing, lint and pin-table commands all read each component's drawings through the same loader. That loader doesn't let the caller say how much of a component it needs, and it exposes the loaded result under a name that no longer fits. These commands only need the base drawing mode with the component's own pins. They should ask for exactly that, so their output stays well defined and limited to what they actually report.

Right now long_listing, lint_library and run_pins each call read_component(*library, name) with no indication of what to load. run_pins then reads the outcome from component.parts, checking it and using its error message. The loader is probably changing so that the caller passes a DrawingsRead mode, and the ComponentDrawings result now carries its expected value as drawings instead of parts. These call sites have to follow that change. All three only report on a component's own pins in the base representation: the long row, the lint findings and the pin rows. So I pass DrawingsRead::mode_0_own_pins everywhere. I don't add a per-command flag, because none of these commands has a user-facing reason to look at other modes or inherited pins.

In run_pins, the error path keeps its current behaviour. When request.all is set, the full name is prefixed to the error message, and the loop continues after calling report. I still need to check that long_row and check_component still accept ComponentDrawings and read the renamed member. I also need to find any other read_component callers outside these functions. Tests should confirm that the pin table, the long listing and the lint findings for a multi-mode or inheriting component show only mode-0 own pins. They should also confirm that a component that fails to load still produces the prefixed error under all.